Loading a table from the SQLite file is slow when text columns repeat the same values. Every text cell is decoded from UTF-8 to UTF-16 even when that exact text has been stored before. Repeated texts should skip this conversion so large, repetitive tables load faster.

Today `SqliteRowReader::readAll` takes every non-empty text cell's UTF-8 bytes and runs them through the `QStringDecoder` into a shared buffer. It then hands the resulting `QStringView` to `RowStore::setText`. Only after that does the column's pool deduplicate by UTF-16 content. So the decoding, and the hashing of the decoded chars, happen on every non-empty cell even when the column holds a handful of distinct values.

I want the pool to recognise repeated texts by their raw bytes. The header gets a setter that takes the bytes plus a decode callback. The callback runs only for bytes the column has not met, while the column still looks them up. I pass it as a `std::function` so the reader keeps owning the decoder and buffer.

The pool keeps a byte-keyed hash table next to the existing one. Like `checkRepeats`, it gives up once the column clearly hardly repeats, and it frees the kept bytes when it does.

Empty and null cells both become an empty view. Date columns still decode directly.

A test should check that repeated and distinct texts, including non-ASCII ones, come back identical to what was stored.